When a process replaces its program while keeping its pid, the process monitor keeps showing the old name and path. A common case is a shell that execs the command it was started for. The entry only follows the pid when the process is recreated with a new start time, so an exec or a rename goes unnoticed. The monitor should show the name and path of whatever the process runs now. Parent names should follow as well, so the process list stays accurate for long-lived pids.

Today CreateEntry reads the identity once: the display name from DisplayName, the path from the exe link, and then any service-host naming, which is skipped for kernel threads. UpdateCpuUsage rebuilds an entry only when the stat start time differs, which means a different process now has that pid. An exec keeps the same start time, so the name and path stay stale. The stat line already changes on an exec, though. comm becomes the new program's name and the stack start moves with the new layout. Comparing both catches an exec and also a plain rename.

I'll move the identity reading out of CreateEntry into ReadIdentity. It reads from stat and the exe link, records comm and startStack on the entry, and still applies service-host naming only to non-kernel threads. CreateEntry calls it, and UpdateCpuUsage calls it on the Ok path whenever comm or startStack differs from what is stored. This way the CPU counters and sample times survive, because the process is the same. Rebuilding the whole entry would wipe its usage history. Any rename should also trigger FillParentNames, so the recreated flag turns into a broader renamed flag. Old entries start with an empty comm and zero startStack, but every entry passes through CreateEntry, so they match from the first sample. Kernel threads have no stack start, so probably only comm matters for them.

Separately, UpdateMemoryUsage reads the memory status on every memory slice just to learn whether swap is off. That changes rarely, so I'll read it during RefreshProcessList into noSwap_ and use that value in UpdateMemoryUsage. The header needs the new fields and declarations. The tests should check that stat parsing reads field 28 (0 when the line ends before it). They should also check that a forked sh which execs sleep shows the new comm, a different stack start and a different exe link. The kernel renames the process slightly before it lays out the new stack, so the test has to wait for both to appear.